Previewing a CSV file on the local test node that is empty, or holds only blank lines, white space or a UTF-8 byte order mark, should fail with a clear "the file is empty" message. That matches the local disk's preview, so the table never silently keeps its old contents.

Today preview_file in the local test node rejects non-CSV names, then goes straight to requested_sampling and the CSV sampler. For a zero-byte file, or one holding only newlines, spaces, tabs, carriage returns or a lone byte order mark, the sampler probably yields an empty result. The reply then succeeds with nothing in it and the table stays as it was. I want the same behaviour as the local disk preview: a failed reply that names the file and says it is empty. I add a small check, is_blank_file, that runs before sampling. It reads the file in 64 KiB chunks and strips a leading UTF-8 byte order mark from the first chunk only. It stops at the first byte that is not white space, so a large real file costs almost nothing.

If the file cannot be opened, the check returns false and the sampler goes on to report the real reason. Folders and missing files therefore keep their existing messages. The check needs QFile. PreviewFailuresAreFailedReplies should pin down four cases: a truly empty file, one with only "\n\n\r\n", one with spaces and tabs over lines, and a BOM followed by a newline. Each must give "<name>: the file is empty".